Several benchmark programs each define their own near-identical local helper that opens a DbTable on a folder and returns its row count. Only the table name differs: PayerDB in one, PaysDB in others. This duplication should go so the benchmarks share one way of opening these tables and checking completeness.

Right now this benchmark has rowsIn, which builds a DbTable, sets the database name to the folder and the table name to PayerDB, opens it and returns recordCount. shellRun uses it to warn when the sqlite3 shell's copy has the wrong number of rows. Two other benchmarks carry a rows helper doing the same for PaysDB, both inside an anonymous namespace. The copies tend to drift. I'd rather have shared openPayers and openPays helpers, probably in the Bench namespace those files already use. They return something that points at an opened table, so each call site just reads recordCount. A single generic row-count function would fix the count check, but returning the table is more useful to any later code that needs more than a count.

I need to confirm what openPayers and openPays return. The calls use ->, so it is probably a smart pointer. If so, each temporary should be freed and close its table at the end of the statement, so the sqlite file is not left open between runs. That still needs checking. The warning path opens the table again to print the count, just as the old code called rowsIn twice, so that behaviour stays. Each affected benchmark should be built and run to confirm the counts still match count and no warning appears.